The main window's tests cannot drive the new interactions: yes-or-no questions still pop up real modal boxes, and the file chooser opens a real dialog. This blocks unattended testing of adding files, folder expansion and asking before actions. The test helpers should record questions and give them a chosen answer. They should also supply chosen files instead of showing a dialog, and count how often it was asked.

The test support header has a MessageRecorder that swaps in a message sink while it lives and restores the previous one afterwards. It has a QuietWindow that stubs the options dialog and the desktop opener. The application now asks questions through a question sink of its own, and the window picks files through a replaceable choose_files hook. Neither is covered yet, so a test reaching either would block on a real dialog.

I extend MessageRecorder instead of writing a separate recorder, because tests that watch messages will usually care about questions too. One RAII object keeps installing and restoring both sinks together. It collects the question texts in a QStringList and answers them with a public answer flag that defaults to true. It keeps the replaced sink in previous_question_ so the destructor can put it back. QuietWindow gains file_dialog_runs and files_to_choose, following the dialog_runs pattern. Tests should check that questions are recorded with their text, that answer steers the outcome, and that the file dialog count goes up.